The GUI program readouts still manage the host preset store's current index by hand. The program-number wheel resets it to 0 after selecting a program, and the name readout takes the lock to read the name at that index. Now that the instrument keeps its own program store, these widgets should just select a program and read the edit buffer's name. They should not need to know the preset-slot bookkeeping.

Today MyProgNumReadout::MouseWheel calls plug.SelectProgram(number). Then, under plug.Mutex(), it calls SetCurrentProgramIndex(0) so the edit buffer stays the current slot. MyProgNameReadout::MouseDown likewise locks and reads ProgramName(CurrentProgramIndex()) to seed its text entry. Both exist because slot 0 of the preset store used to be the edit buffer, and the index could move during a write. The instrument now holds programs in mStore. SelectProgram moves mStore's current number, sets the edit name and applies the program's data, without setting the current program index. WriteProgram and SetProgramName no longer touch the current program index. So the reset after selecting does nothing and can go. Probably ProgramName(0) is meant to return the edit buffer's name, so the name readout can ask for it directly instead of reading CurrentProgramIndex(). Whether that call still needs the lock is something I should still check.

I keep the widget logic itself: mProgram, RenderModeText and MarkDirty stay. Making ProgramName(0) report mStore.EditName() to the host is the part that still needs a look. A test should wheel to a program and check that the number readout and the name entry show that program's name. It should also check that renaming then reflects in ProgramName(0).